Some lines in the connected-halves tests run past the project's line-width limit, so the formatter flags them and they read poorly. I want them rewrapped to the project's formatting style with no change to test behaviour. The matching test sources should be tidied the same way.

In ValuesSetOnTheControllerSurviveASaveAndRestore, the EXPECT_NEAR that checks each restored normalized value sits on one line with its trailing "parameter " message. It is probably past the column limit the project's formatter enforces. In EchoesOfAutomationLeaveTheAudioAsItIs, the kOffset changes.add call packs two of its three point pairs onto its first line. Nothing is broken. The problem is only that these lines don't match the formatter's output, so any formatting check or editor will keep flagging them.

I'll wrap them the way the formatter would. The streamed message goes to a continuation line. Once the brace list can't fit on one line, each pair gets its own line, aligned under the first. I'll leave the values, tolerances, offsets and assertion order exactly as they are. An editor test's range-for over ViewRect sizes is out of shape the same way, so I'll fix it alongside. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing.